When a side window such as the list closes right after one of its message boxes is answered (for example when a chosen text turns out to be gone), the keyboard is not handed back to the main window. The main window should get the keyboard back, as it does when the side window is closed with Escape or its close button.

Today closeSideWindow decides whether to hand the keyboard back by asking isActiveWindow() on the side window itself. That misses two cases. While a message box that belongs to the side window is up, the box is the active window, not the side window. And just after such a box is dismissed, no window of the program may be active for a moment. In both cases hadKeyboard comes out false, so the main window is not given the keyboard. A side window only closes because the user acted on it, so "nobody has the keyboard" can safely count as "we had it". I take QApplication::activeWindow(); if it is null, hadKeyboard is true. Otherwise I walk up its parentWidget chain and look for this window. That covers the box whatever its depth, with no need to track boxes one by one. It also needs the QApplication include.

The test adds a list row for the "text gone" case. It puts a text file into the data folder, deletes it, and double-clicks the first row in List1. It checks that exactly one message box appeared, and that afterwards the side window is gone and the main window is topmost again.